When I export a graph, the Save dialog does not propose a sensible file. An untitled graph gets a name that does not match its window caption (e.g. NONAME1), and the path is probably not resolved to the working folder. When I switch the file type filter, say to PNG, the proposed name keeps ".emf". Export should propose the graph's own name in its own folder (for untitled graphs, the caption's name in the working folder), with the chosen format's extension. Printing to PDF should propose the same name.

Today FileExportExecute builds a QFileInfo from fSaveFileName and selects its dir plus completeBaseName plus ".emf". For an untitled graph fSaveFileName is kUntitled, so the proposal comes from that constant as a relative path. That is not the caption the user sees ("NONAME1.ZOV"). The filterSelected handler only changes the default suffix, so the visible file name keeps ".emf" after a switch to PNG. InitPrinter has its own variant: for untitled it joins kUntitled onto QDir::current(). That is absolute, but it still ignores the caption.

I'll add one private helper, DocumentBasePath(). It returns the saved file's absolute folder plus its base name. For an untitled graph it takes the first " - " section of windowTitle(), which drops the read-only or similar suffixes, and puts its base name in the working folder. Both export and the PDF default then use it, and InitPrinter no longer needs QDir. In the filter handler I'll reselect base plus "." plus the format's extension, using ExportFormatFor, so the name follows the filter. The lambda can capture base by reference because it only runs while exec() holds the local. Reselecting does throw away anything the user typed before switching the filter. That seems an acceptable trade for a correct extension.

The test should cover three things. An untitled graph proposes WorkPath("NONAME1.emf"). After FileSaveAs into a subfolder, the proposal is that folder's "site.emf". Picking the PNG filter turns it into "site.png".